Each call to the line driver's INITINSTANCETEL starts the socket library again, but unloading the driver does not undo all of those starts. Calling it more than once therefore leaves the socket library started after unload. Unload should balance every start, so the count returns to zero.

INITINSTANCETEL brings up the socket library each time it is called. Unload probably cleans it up only once, or not at all, so a host that calls init twice leaves the startup count above zero after the library goes away. That is a resource leak across load cycles. I would rather track how many starts the driver made and have unload call cleanup once per start. Guarding init so it starts sockets only once is the other option, but a repeated init may be legitimate, and the count-based approach stays right whichever way init is called. Something to check: unload with no prior init, or after an init that failed, should still leave the count untouched.

The test records platform::ws_startup_count() before loading, then calls init twice and asserts that both calls return 0. It expects the count to have risen by at least two, so each call really reaches startup. After unload it expects the count to be exactly zero. That pins down full teardown, not just going back to the earlier value. The test file also needs the platform sockets header so it can query the counter.